The audio output's wake-up can stall the step clock. The step clock's thread calls the output's Wake so that a paused stream starts again at the next command. Today Wake takes the output's mutex. Other threads take the same mutex, so the step clock can be held up for as long as one of them keeps it, and playback timing suffers. Wake (and the other calls the step clock makes on the output) should never block on a lock, from any thread. A wake-up must still never be lost, and quitting and applying a new choice must still wake the background keeper promptly.

The keeper thread of RtAudioOutput sleeps on the condition variable wake_ with mutex_ released. In the paused state it waits without a limit for quit_, wakeRequested_ or applyRequested_. In KeepRunning and KeepLost it waits for up to kCheckNs or kSilentStepNs for quit_ or applyRequested_. Wake sets the plain bool wakeRequested_ under mutex_ and then calls notify_all. Apply and the destructor do the same with their own flags. The result is correct, but every caller of Wake has to get mutex_. The step clock calls Wake, and the keeper and the window thread hold that mutex at times. So the clock's thread can wait on whatever work happens under it.

The fix is to take the lock out of Wake. I can't simply make wakeRequested_ atomic and keep calling notify_all without the mutex. With a condition variable, the keeper can check the predicate, see nothing, and then block. A store and notify that land between that check and the block would be lost, and in the paused state nothing else would ever come. So the keeper needs a wake source that remembers a ring that came before it started waiting. A doorbell does this. I will replace wake_ with a Doorbell member, bell_, and every place that notified now rings it. Wake stores wakeRequested_ with seq_cst first and rings second. The keeper always looks at the request after it has been woken, so it either sees the store or sleeps on a ring that is still pending. I want to confirm that Doorbell latches in this way before I rely on it.

To keep the three wait sites simple, I will add a small template, Sleep. It checks done() under the lock, drops the lock, waits on the bell for the time left, takes the lock again, and loops. A negative timeout means no limit and passes -1 through. Otherwise it works out a deadline once from MonotonicNs and returns when the time left reaches zero or less. That way, spurious or unrelated rings can't stretch a timed wait. The loop also covers rings meant for something else: quit_ and applyRequested_ are still set under mutex_ before the ring, and done() reads them under the lock.

wakeRequested_ becomes std::atomic<bool>. Its writes in the keeper, where it is cleared on resume, cleared before stopping the stream, and set again when the lanes were not idle, become explicit seq_cst stores. I keep them seq_cst because the comment in KeepRunning counts on an ordering with paused_: a command sent meanwhile either sees the pause or is seen by the keeper. The header loses condition_variable and gains the Doorbell include, the Sleep declaration and a threads comment that says Paused, Wake and KeepAwake run on any thread without a lock. KeepAwake and Stirred still need a look to make sure they don't take mutex_ either.

Some edge cases need care. A ring that comes before the keeper first sleeps must not be missed. A timed sleep with a deadline already passed returns at once. Quit during an unbounded paused sleep must end it. Repeated rings must not keep a timed sleep going past its deadline. After Sleep returns, the callers' own checks of quit_ and applyRequested_ stay as they are.

Tests should pin down the following. A Wake from another thread while mutex_ is held elsewhere returns without waiting. A Wake sent while the keeper is paused restarts the stream, including one sent in the window just before the keeper sleeps. Destroying the output while it is paused returns promptly. Apply during a running check is taken up well before kCheckNs. The running check still fires on its timeout when no one rings.